The no-follow read logic is written out twice, once in each platform implementation, although only the test for whether anything exists at a name differs between them. I want that logic kept in one place so the two platforms cannot drift apart. The only platform-specific part should be the existence check.

Today each platform file defines its own ReadNoFollow, and both copies are the same except for the first check. The POSIX one treats an lstat failure with ENOENT as missing. The Windows one treats INVALID_FILE_ATTRIBUTES together with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing. After that check, both open through OpenNoFollow, optionally ask UntrustedReason, turn IoError into a refusal, and call ReadAll. The shared header declares ReadNoFollow along with Belief and NoFollowRead, and that is why it pulls in FileSystem.h for BelievedFile.

I am narrowing the platform surface to a single NothingAt predicate. The common body becomes readNoFollow, placed in the anonymous namespace of the file that already defines ReadBelievedFile and ReadFileNoFollow. Belief and NoFollowRead move there with it, so the header no longer needs FileSystem.h. Anything else that included that header to get BelievedFile, or that called ReadNoFollow directly, still needs a look. NothingAt has to stay lstat-based, so that a dangling link counts as something rather than as missing. Tests should pin down three cases: a missing file reports missing, a dangling link is refused rather than reported missing, and a limit-truncated read leaves whole false.